The command-line tool writes PNG, PDF, thumbnails and contact sheets only through a painter that the desktop app supplies. A build without the app therefore cannot make pictures, even when Qt 6 Gui is available. The CLI should paint with Qt 6 Gui on its own, and its error messages should name that as the requirement. This lets a headless or CLI-only build produce every output format.

Today the render planner checks `host::desktopEntry().writePainted`. If that pointer is empty, it refuses PNG, PDF and thumbnails with "output needs the desktop app's painter". `writeThumbnail` then calls the pointer with `host::PaintedFormat::Png` and compares the result to `host::PaintedWrite::Written`. So the CLI depends on a hook the desktop app registers, and the `desktop_entry.h` include pulls that coupling into this file. The painting itself does not need the app; it needs Qt Gui. I'm moving the CLI onto a CLI-side picture layer that offers `canPaint()` and `writePicture`. That layer takes the CLI's own `OutputFormat` and returns `WriteResult`, which is now `host::WriteResult`. Using it means the format no longer has to be mapped, and the two result enums no longer have to be translated.

The same swap is needed in `writeDocumentAs`, where the inline PNG/PDF branch collapses into one `writePicture` call, and in `canWrite`. The batch checks get the same "(Qt 6 Gui)" wording for PNG, PDF and contact sheets. The benchmark moves from `gui::` to `paint::` and needs a look to confirm it still compiles. The usage error in `planRender` should keep the "write .svg or .json instead" advice. Tests should pin two things. A build without a painter still fails with kExitUsage and the new message for PNG, PDF or `--thumbnail`. A painter build writes the thumbnail with its longer side equal to `thumbnailSize`.